The editor tests build a start-point record by hand in many places, and each copy repeats the same eight-line sequence of setting the player, slot, side, kind and start position. Several test files also each declare their own do-nothing map view that only reports a selection. The tests should share one way to do each, so a fix or a change to either lands in one spot.

In this file `startPoint(slot, side, x, y)` gets the default start-point record from `DefObjGetRecord(OBJ_CLASS_START_POINT)`. It sets the player to the slot, fills a `PlayerDesc` with slot, side, kind 1 and start (x, y, 0), writes it back and places the record. The mission round-trip tests, the doc-view tests and the boat-saving helper do the same thing with different values. The file also declares `SelectionView`, an `IDocView` whose only real member is `Selection()`. The mission-map test declares an almost identical `Selected` struct. I want one start-point record builder that takes slot, side, kind, x and y, `kvtest::StartPointRecord`, in a shared support header. I also want one `SelectionView` in the common mission test support, inside namespace `mtest`.

Here `startPoint` becomes a call to `place(kvtest::StartPointRecord(slot, side, 1, x, y))`, so kind stays 1, as it was before. The local `SelectionView` has to go too, or it would shadow the shared one from its anonymous namespace inside `mtest`. The other callers switch to the shared helper and pass their own kind, such as 0 in the boat save. The existing tests should pass unchanged. That shows the shared builder produces the same records.